The main window's toolbar buttons, menus and pop-ups are only loose named actions. The toolbar toggles for the quick-file pane and the document assistant are plain actions, not real buttons on the toolbar. The menus should exist properly, and the toolbar buttons should be reachable as buttons on their toolbar, so that the view toggles stay in sync with the panes they control.

Today MDIForm1 reaches every command through action(name), which makes a QAction on first use. The "quick_file" and "DocumentAssistant" toolbar toggles are just such actions, marked checkable in buildLayout next to the two align actions. buildPopUps builds only the no-child pop-up. grabReg and ToggleDocumentAssistant set those actions checked, and the test reads them the same way. None of this proves that a button on Toolbar2 is really checked. I'm replacing that setup with a buildMenus step that runs before buildLayout and a connectCommands step that runs after buildStatusBar. I'm also adding a button(toolbar, key) accessor so that toolbar buttons are looked up by their toolbar and key.

grabReg and ToggleDocumentAssistant then have to set the Toolbar2 buttons rather than the bare actions. The menu items mnuView_QuickFile and mnuView_DocumentAssistant still go through action(). The test should pin that, for each stored setting, the View menu item, the matching Toolbar2 button and the visibility of CoolBar1 or CoolBar2 all agree. When the assistant is shown, it should also check that its dock area follows the stored alignment.